When the database server restarts or drops the connection, the next operation on a Postgres-backed file fails with "Lost the connection to the database server", even when that operation changes nothing. Opening a table, reading, positioning and duplicate checks should go on without an error. They should quietly reconnect and try again, because running them twice is harmless. Writes, and reads inside a transaction, should still report the lost connection, since the work may or may not have happened.

Today the backend's open takes the session's mutex and goes straight into setting the lock wait, preparing the schema, finishing any tool-written rows, and building the PostgresTable. When the connection is found dead, Session::connectionLost disconnects and returns an 08006 failure, and the caller gets that error. Only the operation after it connects again. For open this is needless, because nothing it does is visible to another station in a way that repeating it would change. I move the body into a private static openOn and run it through a new Session::unchanging wrapper. I keep the mutex held around the whole call, not per attempt. The public create keeps its current behaviour and just moves above the private section. I don't wrap it: creating a table is a real change.

unchanging clears a lost_ flag, runs the work, and retries once only if the work failed, the flag was set by connectionLost, and no transaction was open at the start. A transaction dies with the connection, so a retry there would hide lost work. Retrying once, and not in a loop, avoids spinning against a server that is down. PostgresTable's reads go through the same wrapper in a shared query helper. The tests restart the cluster between open, next, get, duplicates and reget and expect success. They expect put and an in-transaction get to return 90 first, and the next call to work.